New players have no way to learn the cabinet's keyboard shortcuts. On the first start the program should name the keys once, and it should not repeat this on every later start. The shown state has to survive restarts.

This file keeps the options table kOptionKeys, which lists each PlayerOptions field with the key it is written under. Today it has 22 entries, ending with BetCredits. The window is going to show a shortcut hint in FinishStartup when options_.shortcutHintShown is false. It shows it only when the sound device is present, because a missing device is the more urgent message. That flag means nothing unless it is saved and read back, so it needs an entry in the table. Otherwise the hint would appear on every start.

I add a bool entry named "ShortcutHintShown" at the end, in the order keys are written, and raise the array size to 23. Appending it rather than inserting it keeps the order of the existing keys. When the key is missing from an older options file, the struct default of false probably applies, which is what a first start wants. A test should write options with the flag set, read them back and check it is true. It should also check that a file without the key still gives false.